Opening a drive's table walks the whole drive on the interface thread. On a large drive this takes seconds, during which the window stops repainting and the desktop reports it as not responding. The window should keep painting and show progress during the walk. Input that arrives meanwhile must not act on the half-filled table.

Today FillFromScan calls m_scanner.ScanFolder directly, so every folder listing blocks the event loop until the columns are complete. I want to run the walk on a worker through CModalWork::Run, which keeps the interface thread painting while it accepts no user input. Because of that, only the walk touches the column arrays until it ends, and I can skip locking them. For progress, the walk stores a running count into an atomic m_nEntriesRead with relaxed ordering. That is one plain store per entry and no lock. The interface thread polls the count through ShowEntriesRead, which writes the number as text on the bar.

The bar's position needs an expected total. I take file count plus dir count from the last drive count, but only once no count thread is running. Otherwise I pass 0 and only the text moves. The count may be older than the drive, so I cap the position at 99 and never divide when the total is 0. ShowEntriesRead returns early when the bar has no window. The text is cleared afterwards. A test should use a slowed walk to check three things: paint gaps stay short, the bar text and position advance, and keys, header clicks, commands and closes during the walk do no harm.